When a portable table is exported to a text format, the line writer first decodes each field from the record's bytes into a Variant. The format's value writer then formats that Variant. For common field types this is a wasted round trip. Formats should be able to write such values straight from the record bytes, with output identical to today's, so exports run faster.

Today a format row gives one TValueWriter, valueWriter, which always takes a Variant. In PlanRecordTexts, a portable table's column gets a portableFromRecord reader from TPortableReader::FromRecordFor, and the value is read into a Variant before the format's writer formats it. I want each format to be able to offer, per column, a writer that reads the bytes itself. The choice depends on the field type and the table's code page, so it should happen once at planning time, not per value. So the format row gets an optional hook from FieldTypeRow and CodePage to a TValueWriter. It defaults to nullptr so existing rows stay valid, and the hook itself may return nullptr where it has nothing better. Such a writer keeps the same TValueWriter signature and needs the record, so the line writer exposes it through ColumnRecord().

In the planner, a portable column starts with c.text set to format_.valueWriter. It takes the direct writer only when portableFromRecord is non-null and the hook returns one. The hook relies on the usual width, so fields at other widths are probably worth a check. Tests should pin down that the direct and Variant paths produce byte-identical text across types and code pages, including nulls and odd widths.